Writing the manifest of an installed product is wasteful. The list of files can be very long, and every field of every line is copied more than once before it reaches the output: once into a fresh escaped copy, then into a stream, and then the whole text is copied out again at the end. I want the manifest text built more cheaply. The format must stay exactly as it is: the same lines, the same separators and the same escapes. A manifest written now must still read back through the existing parser to the same values, including paths with backslashes, tabs, line breaks or NULs.

Today `Serialize` writes into an `std::ostringstream` and finishes with `o.str()`, which copies the whole text. `Line` takes an `initializer_list<std::string>`, so every field is materialised as its own `std::string`, including literals like "dir" and "64". `Escape` then builds another string one character at a time. With many files and folders, that comes to several allocations and copies per line, plus a final copy of the whole manifest.

My plan is to build a single `std::string`, reserve it up front and append straight into it. `Line` will take `string_view` fields, so literals and existing strings are not copied. The `std::to_string` temporaries live until the end of the full expression, so views of them stay valid for the call. In place of `Escape` I'll use an append routine that scans with `find_first_of` for the five special bytes, appends each plain run in one call, then writes the escape. For the reserve I'll estimate from the files and folders, which are probably most of the text. Each entry counts its length plus a few bytes for the tag and separators, on top of a small base. The estimate is only a hint, so a shortfall just means a regrow. Returning the string directly avoids the final copy.

The special set has to be built with an explicit length of 5. A plain literal would end at the embedded NUL and silently stop escaping NULs. Once the search matches only those five bytes, the switch can leave NUL to its default branch. Empty fields have to work: the loop body never runs, so nothing is appended. A trailing backslash and text that already looks like an escape, such as "\t" written literally, both just double their backslashes. `Unescape` and `Parse` stay as they are, and the sstream include stays, since the parser probably still uses a stream.

A test should check the round trip through `Parse` rather than the exact bytes. It should cover backslashes, a tab, LF and CRLF, an embedded NUL, an escape look-alike, a trailing backslash and an empty string. It should put them into files, directories, environment values, registry keys and names, and ini fields.